The `set` string in `latexnumbering` has a conditional expression that is hard to read and probably breaks the project's formatter check. Its continuation lines are indented from the initializer rather than from the declaration. It should be laid out to match the formatter, with no change to the generated LaTeX text.

Right now `set` is initialised with a ternary on `labelledSet.empty()`. Its `?` and `:` branches sit far to the right, four columns past the start of the condition, and the first branch's concatenation wraps awkwardly across three lines. Behaviour is fine: an empty `labelledSet` gives the sentence naming the base's `irred.txt` and `.txt` files, otherwise it gives the labelled file. Only the layout is off, probably what clang-format would now produce differently.

I'll break after the `=` and put the condition on its own line. Both branches then sit at a uniform indent, and the first branch's wrap comes before the `"irred.txt}, or \\texttt{"` piece. The string literals and `latexText` calls must stay byte-identical. I'm not renaming anything or pulling the branches into a helper, since this is a formatting-only fix. No new test is needed, though any existing output comparison for `latexnumbering` should still pass unchanged.